When a tidy run deletes or raises a folder, it also removes the junk files inside it, and the run now keeps their contents beside the journal. Undo still ignores them. A folder that undo puts back comes back without its junk files. A row whose folder never moved, or a row marked failed, is skipped even if its junk files went before a crash. Undo should make every missing junk file again from the kept contents. Any file it cannot restore should be reported by path and reason, and the row should stay open so the next Undo tries again.

Today the Undoer is built from the journal alone. It decides a row is Untouched purely from where the folder is. For a raise row, that means the found location is the leaf, nothing is left to move up, and nothing was remade. For a delete row, it means the folder is still at its leaf and was not remade. FinishRaise checks the moved entries and sets folder times. FinishDelete places the folder back and sets times. Neither looks at r.junk. In UndoJournal, a row marked RowMark::Failed is skipped outright on the grounds that it left the tree as it was. With junk removal in the run, all of these assumptions break. A run can remove junk files and then crash before the folder itself moves. A failed row may also have touched its junk files. So "folder in place" no longer means "nothing to undo".

The contents are in the kept file next to the journal, and KeptContents reads them and checks each against the hash in the journal. So the Undoer needs the journal path, and I pass it into the constructor to hold a KeptContents member. I add one helper, JunkBack. For each junk file of a row, it skips the file if something with the recorded id is already at that name, because that file was never removed. Otherwise it reads the kept contents and puts the file back, probably through PutJunkBack from the junk-file code, whose exact behaviour I still need to check. Each failure becomes a line with the full path and the reason, in the same "stays" format the raise path already uses for missing entries. That keeps reporting uniform and avoids a separate error channel.

The Untouched checks need to consult the junk too. For a raise row I add a JunkMissing test on the after folder. For a delete row whose folder is still at the leaf, an empty junk list stays Untouched as before. Otherwise I open the folder and treat the row as Untouched only if it opens and nothing is missing. If it cannot be opened, I let the normal path run rather than guess. In UndoJournal, failed rows are still skipped when they have no junk, but rows with junk go through, so any files a crash removed come back.

In FinishRaise, the junk belongs in the after folder, so JunkBack runs there and its lines join the existing stays. In FinishDelete, I restore the junk into the remade or found folder before placing it. If placing fails, the folder is removed only if it is empty. So once junk files have come back into it, it probably stays where it is, and I note that in the comment. After a successful placement, leftover stays turn the outcome into a kErrPartlyPutBack failure with the detail attached. The folder is already in place, so the next Undo only has to make the remaining files.

The alternative of restoring junk as a separate pass after all rows would lose the per-row ordering. Rows beneath a waiting row are flushed first, and a raise may still move the folder. Doing it inside the finish steps keeps the junk tied to the directory handle undo already holds.

Tests should pin down several cases:
- A delete undo recreates the junk with the same contents.
- A row whose folder never moved, but whose junk is gone, is not reported Untouched and gets its junk back.
- A junk file still present with the recorded id is left alone.
- A tampered or missing kept file gives a per-file reason and a partly-put-back failure, and a later Undo finishes the job.
- A failed row with junk is revisited, and one without junk is still skipped.